The text area of a Log window is an ordinary edit control today. With large logs this is costly. Reading the whole text builds a full copy before anything goes into the caller's buffer. The text mirrored to a stream is flushed after every single write. Logs need a text area that can hold a lot of text and stay fast, yet still answer the same edit-control messages: text, lines, selection, limit, undo, modified flag, scrolling, tab stops, paste and notifications. Mirrored output should keep turning CR LF into newlines, without a flush on every append.

Right now the edit messages are written against one concrete class. `EditWidgetOf` does a `dynamic_cast` to `EditWidget`. Every handler, such as `GetText`, `GetSelection`, `SetSelection`, `GetLine` and `TypeCharacter`, takes an `EditWidget&` and reaches into `QPlainTextEdit` directly, for example `isReadOnly()`. The message file even pulls in `QFontMetrics`, `QScrollBar` and `QTextDocument`, probably to do the scrolling, tab stops and undo work on the widget itself. The widget also owns `limit_` and `notifying_`. As long as that holds, a Log cannot use a different, cheaper text area and still get the same message behaviour. So I want an abstract edit area that the messages talk to. `EditWidget` becomes one implementation of it, and the Log creates its area under its own class instead of "EDIT".

The operations the handlers used to do on the Qt objects now move into `EditWidget` as overrides. `IsModified`, `SetModified`, `CanUndo` and `EmptyUndo` sit on `document()`. `FirstVisibleLine` is the block under the top-left point from `cursorForPosition`. `ScrollBy` adds whole lines to the vertical scroll bar, which counts blocks in a plain text edit. The horizontal bar counts pixels, so there I multiply the character count by the font's average character width. `SetTabUnits` treats the units as dialog units, four to an average character. It clamps the stop distance to at least 1.0 so that zero units don't produce a zero stop. Cut, copy, paste, undo and read-only become thin forwards.

The limit and the notifying flag move to the base, because any area needs them. The constructor stops setting `limit_`, and the `contentsChanged` hook asks `notifying()`. The truncation logic in `ReplaceSelection` goes to a shared `FittingText`. It keeps as much of the new text as fits in the room left, which is the limit minus the length that remains after taking out the selection. It must still drop a trailing CR when the LF after it would be cut off, so that a CR LF pair is never split. It also reports `truncated`. The clipboard line-end handling comes out of `insertFromMimeData` as a free `PastedEditBytes`: CR LF and lone CR both become CR LF, with the same byte conversion as before. That lets another area reuse it. The paste path keeps its order: return early on null, non-text or read-only input, replace the selection, and send EN_MAXTEXT if the text was truncated.

For reading text, `GetText` now calls a `CopyText` that writes straight into the caller's buffer, with size minus one bytes of room so the NUL still fits. In `EditWidget` this still goes through `Text()`, so nothing is saved there. The gain is meant for the Log's area, which can probably copy from its own storage without building a string.

The mirror change sits alongside this. `MirrorLogText` writes the runs between CR LF pairs with `fwrite` and emits a newline for each pair. A CR at the very end of a chunk with its LF in the next chunk is not joined, just as before. It no longer flushes. That means the callers that append to a Log still need a look to make sure they call `FlushMirrors` at a sensible point, or output could sit in the buffer.

Tests should pin down several things. The text read from an area is truncated to the buffer size minus one and NUL-terminated. A paste over the limit keeps CR LF pairs intact and raises EN_MAXTEXT. Mixed clipboard line ends come out as CR LF. The modified flag and undo survive through the interface. `MirrorLogText` output keeps lone CRs and turns each CR LF into exactly one newline.